Race bots that call the write command today must scrape human report lines to learn the seed, which files came out and whether it worked. They need a single machine-readable object on standard output instead. It should hold the seed as a string (none when sealed), the seed code, each file and whether it was written, the verdict, and a tracker link. The link can optionally be prefixed with the page's URL.

Right now addWrite registers the write command's options: force, wait, the mutually exclusive seed, daily, layout and sealed choices, and the outputs. Its footer gives examples, and runWrite prints report lines that only a person can comfortably read. I add a --json flag bound to options.json, and a --page option typed as URL bound to options.page. The --page option uses needs(json) so CLI11 rejects it when it is given alone, because the page address only matters for the link inside the object. Without --page, the link is just the part after "#". I also add a footer example for a sealed race, since that is the main use for bots.

Because the object takes over standard output, the planning step has to refuse "-" for --spoiler or --svg when --json is set. The report code also has to emit an object even on refusal, with null code and null link. The test should pin down several things. Stdout must parse as one object with revision 1. The verdict must be "done" or "refused". The seed must be present only when seeded, and as a string. Each file's written flag must match the exit code and whether the file exists. The link prefix must replace the page's old fragment and stay under 2000 characters.